When a project is built or its units are listed for a named configuration such as "Release" or "Release|Win64", units and include files are still looked for on the default search paths and with the default defines. They should follow that configuration's own paths and defines, so the build sees what the compiler would see.

Today ReadProjectOptions fills `options` with the default search paths and defines. The options already carry a list of `configurations`, each with a name, a platform, unit and include paths and defines. But ReadProjectInput ignores the configuration the caller picked. BuildDocument and RunUnits use the chosen configuration only to work out defines for reading the main source's clause. I'll add ChooseConfiguration to copy the matching configuration's unit paths, include paths and defines over the defaults. ReadProjectInput will take the name as a new parameter that defaults to empty and call it right after reading the options, so existing callers keep working.

Matching ignores case. A "Name|Platform" string splits at the bar and both parts are trimmed. When either side has no platform, the platform does not restrict the match. The first match wins. A name that matches nothing must leave the defaults untouched. That covers an empty name and a target like x86_64-linux, which the same configuration string may hold. BuildDocument must pass the stored configuration on refresh, and RunUnits passes definesOptions.configuration. The tests should check that "release|win64" picks up RELEASE, WIDE and SHARED, and that "x86_64-linux" changes nothing.